When a Korvelin drawing file has only two points, the open fails and the drawing ends up with a single point, but the user gets no message about it. The user should be told the file is empty, the same way the view reports it.

Today OuvrirDessin calls RetirePointIsole, recomputes the bounds when at least one point remains, clears AttenteCoteDecalage and returns whether NbPoints is at least 2. A file with two lines, both PD, comes out of that with one point left. The function then returns false and shows nothing. The user sees no drawing and gets no explanation. With a single point the file is effectively empty, and the view would tell the user exactly that. So I want the same "Fichier vide !" message, raised through ctx.ui->Message with TitreProgramme and the critical icon.

I'm keeping the existing cleanup, bounds and flag reset as they are, and only adding the message on the failing branch before returning false. The test extends the project-store case. It opens a two-point Korvelin file and expects a false return, NbPoints equal to 1, exactly one new message, and that message's text equal to "Fichier vide !". After that, the existing .plt open still has to succeed.